Button clicks on our forms are handled inconsistently: some handlers go through the shared error-handling wrapper and others are connected raw, so a failure in those escapes the usual reporting. Every form should route its clicks the same way. Each file also carries its own copy of the small UTF-8 string helper.

In frmlocalizar the OK button's clicked signal is connected through a lambda that calls ExecutaTratador around sscmdok_Click, but the cancel button calls sscmdcancelar_Click directly, so only one of the two gets the common handling. The other forms show the same mix: frmpagamentos, frmcarne and frmexcel_proced wrap every click, while frmobs, frmsenha, frmajuda and frmsobre2 connect bare lambdas. Writing the wrapper out by hand at each connect is why the two styles drifted apart. I'll use a single LigaTratador call that takes the sender, the signal, the receiver and the handler, and probably runs the handler through ExecutaTratador. It has to accept member function pointers (frmlocalizar::sscmdok_Click) and plain lambdas such as frmbarra's Unload call. Files that don't yet include core/ExecutaTratador.h will need it.

While I'm editing these files, the anonymous-namespace n() helper that each one redefines moves to platform/Texto.h, and every file includes that instead. Where the namespace held nothing but n(), the namespace goes too. A test should check that a handler that throws, the cancel button in particular, gets the same treatment as OK. It should also check that n() still decodes accented text correctly.